Several source and test files don't follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies and long stream chains are packed together. The code should be reformatted so it matches the formatter's output. Behaviour must not change, so formatting checks pass cleanly.

In this test file, the two clamp assertions in TestUnits::pixelsToTwips are written on single lines. Each passes PixelsToTwipsX or PixelsToTwipsY the qint32 max or min value and expects the same value back. Those lines run over the column limit the formatter enforces. The same style pass is going through the other files as well: one-line function bodies are expanded, long QTest::newRow chains are split, and overlong QCOMPAREs are wrapped. So this file only needs to follow suit.

I'll wrap each QCOMPARE after the first argument and align the expected value under it, which is how the formatter breaks calls elsewhere. I won't rename anything or add helpers, because the goal is output identical to the formatter's. The asserted values and the "clamped, not wrapped around" comment stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report no diffs.